The GUI-stall benchmarks run against the ERP simulator, which answers every request after 500 ms. They have no case for a reconnect as the dealer actually sees it: the session drops under a search, the first attempt to reopen it fails as well, and the connection waits out its pause while the main window's status bar reports it above the embedded search screen. I want that path measured against the same 50 ms goal, with the iteration failing if the session never reopens.

The basket benchmarks also need to keep working now that the basket screen loads its data off the GUI thread.

The benchmark file measures how long the GUI thread is blocked during each action. A StallMeter records the longest gap per iteration, and reportStall averages it into longest_stall_ms. There is already a search case, a searchThroughAReconnect case and "waiting on the GUI thread" variants for comparison. Every search case drives a TSearchForm on its own, so none of them covers the shell around it: the main window and the reconnect status in its status bar. The user-facing reconnect is more than a dropped request that is retried. The connection follows a policy (three attempts, 500 ms apart) and pauses between attempts. During that pause the status bar is updating, and the GUI thread has to stay free.

To measure that, I build the real shell. That means a shell::TB2BMain on program folders under the bench directory, a shell::ReconnectStatus attached to g_bench->dm->ByteData and the window, and the search form parented to window.contentHost() and sized to its rect. TB2BMain needs a caps-lock source. A stub that reports the state as unknown (std::nullopt) and refuses to set it keeps the benchmark independent of the keyboard. I prefer the real main window over a bare status widget because the cost I care about is repainting the whole window while the pause runs.

The faults are planned by request number. I take requestCount() + 1 as the search and drop it, and I drop the next request as well, which is the first attempt's prelogin. That forces exactly one pause before the second attempt logs in and the search is sent again. This numbering only holds if nothing else is talking to the simulator. The ads strip reads its pictures once, on a connection of its own, so before the loop I wait until form.adStrip().isReading() is false. Otherwise its requests could take the numbers meant for the search's session.

Each iteration resets a reconnected flag, which is set from Connection::reconnectEnded. It then runs the word search and measures until form.isSearching() turns false. If reconnectEnded never reported success, the iteration calls SkipWithError. Without that, a run where the session quietly fails would still produce a stall number and look like a pass. The connection to reconnectEnded is scoped to the form, so it goes away with the form. Three iterations are enough because each one includes the reconnect pause on top of the simulator's 500 ms per request.

The basket screen now reads the basket and the delivery methods on the session thread, so showing it no longer means it is ready. The order benchmarks that build a BasketScreen would start before a delivery method is chosen, and an order needs the first one. They might also charge that load to the send being measured. So the fixture constructor keeps processing events until deliveryGroupId() is valid and busyState() is no longer busy. This matches the move of detail reads to the session thread elsewhere: any code that assumed a screen's data was present right after show() now has to wait for it.

The new benchmark should show whether the longest GUI gap during a reconnect stays within 50 ms while the status bar is live. It should also confirm that the reconnect reopens the session every time. I register it next to searchThroughAReconnect with real time and milliseconds, so the two figures can be compared directly.